The updater plugin runs its check, download and install commands on the host's shared executor. Those requests can block on the network for as long as the server takes, and while they do they hold the threads that serve assets, events and the page's other commands. The install step also has a problem on this system. The packages are Windows installers, yet the install step acts as if it could start one and may end the host. Updater work should never starve the host. On this system, install should reply that installing is unavailable, keep the host running and leave the downloaded bytes in place.

Today `traiter` posts every command to `hote_->executeur()`. A slow endpoint or a long package download therefore holds a host thread for its whole duration. I want the updater to have an executor of its own, and I make it a member of `DependancesMiseAJour` so tests can pass an inline one and keep commands on the calling thread. When none is given, the constructor creates an `execution::Pool` with a small fixed number of threads. I put it first in the struct. Without care, members are destroyed in reverse order, so the pool would outlive the client, the verifier and the lanceur. Jobs still running would then touch members that are already gone. So I add a destructor that resets the executor explicitly before anything else goes away. That only waits if the pool joins its threads on destruction and the service holds the last reference, which I should confirm in `pool.hpp`.

The constructor currently fills an empty `installer` with the real one. On POSIX that means starting a Windows NSIS installer, and a successful install ends the host without an answer. I stop filling in that default. When no installer is given, the install step answers with a fixed "not available on this system" message, writes nothing and keeps the host alive. The header comment on `installer` needs to state this, and the class comment should say commands run on the updater's own executor.

While I'm in `verifier`, I'll move the raw manifest out of the found update into the answer, so the shared `MiseAJourTrouvee` doesn't hold a copy for as long as its rid lives. Tests need three changes. Existing fixtures should inject the inline executor. The old real-installation test should become one where install, with no installer given, returns the unavailable text, the host keeps running and the rid still resolves. The check test should assert that `brut` is null.